Several file readers each hand-roll their own little-endian 16- and 32-bit decoding as local helpers or inline shift-and-or expressions. The module sample decoder here is one of them. Every reader should decode multi-byte values the same way, so the logic lives in one place and cannot drift between formats.

The 16-bit branch of ReadSampleData decodes each delta inline as `s.data[2 * i] | (s.data[2 * i + 1] << 8)`, cast to uint16_t. It then adds that delta to `previous` and writes the running value back with memcpy. The expression is correct, but it repeats byte assembly that the archive, wave, map and font readers also carry as private ReadLe16/ReadLe32/ReadU16/Read32 helpers or lambdas. I'm moving all of them onto the shared core/byte_order.h functions. Here that means including the header and replacing the inline expression with ReadLe16 on a pointer to `s.data[2 * i]`. The delta arithmetic and the memcpy write-back stay as they are.

Two things need care. The shared helper must return an unsigned 16-bit value, so the wrapping add into `previous` behaves exactly as before. The read must also happen before memcpy overwrites those same two bytes, which the existing order already guarantees. It is worth checking that no file-local helper in this file has the same name and clashes with the shared ReadLe16. A test should decode a 16-bit delta sample with known bytes, including a negative delta and a wraparound, and pin the resulting PCM values.